Opening a folder that holds a large burst of near-identical shots makes the grid crawl. Every time one picture's facts arrive, the lookalike badges and the hidden/shown state of its whole group are redone on the tiles, and each update scans every tile in the grid. A burst of hundreds of alike shots should cost roughly one pass over its tiles, not one per picture, whatever the grid's size.

Today QLookalikeTiles::onPictureFacts adds the picture to the groups and then calls apply on the groups it changed, straight away. apply puts the group sizes and the hidden state on the grid through SetLookalikes, and that walks every row looking each tile's path up in the sizes. SetPictureFacts on the grid also walks every row to find one path. So a group of n alike pictures arriving one by one re-applies a growing group n times, and each time pays for the whole grid. I want two fixes. First, the grid keeps a multi-hash from path to item, filled in AddTile and emptied in ClearSelfData, so both calls touch only the tiles involved. Second, the tiles object gathers the changed group ids in a pending set, and a zero-interval single-shot QTimer runs settle once the event loop comes round. I prefer this to a fixed delay because it merges a whole burst without adding visible lag, and to a per-folder batch because facts come from workers with no clear end. settle stays public so callers can flush on demand.

Edge cases: the group ids in the pending set have to be valid when settle runs. setFirstOfEachOnly probably still applies everything at once. isSettled lets the tests wait. They have to stop expecting badges straight after onPictureFacts: a test should check that the tiles are not settled right after the facts are fed in, wait until they are, and only then compare the counts. In the same pass I'm making QCullingKeys cache its viewer pointers, because the grid and viewer keep sending events while they are being destroyed.